The bench's private sound servers are unreliable in two ways. First, the private PulseAudio server's log times are placed on our clock by assuming its first log line comes a few milliseconds after we spawn it. That guess is off by however long startup really takes, so log events such as underruns land in the wrong place next to our keypresses. Second, the private PipeWire setup sometimes fails outright because pipewire starts before its session bus is up and gives up at once. Both servers should start dependably, and PulseAudio's log times should line up with ours.

Today PrivatePulse stores started_ from the steady clock just before Spawn. TimeOf reads the "(  12.345|" prefix of a log line and adds that many seconds to started_. The prefix counts from the server's first line, not from our spawn, so every converted time is early by the delay between spawn and that first line. That delay is unknown and probably not small on a loaded machine. Comparing underruns with key writes at a resolution of milliseconds needs a better anchor than that.

The better anchor is a moment both clocks see. WaitForServer polls Accepts on the native socket until a connection gets through. The first client the server lets in is that probe, and the log records it as "Client authenticated". So I take accepted_ from the steady clock right after WaitForServer returns. When a line first needs converting, I read the log's time for the first "Client authenticated" line through LineTimes, with a small parser for the parenthesised prefix, and set origin_ to accepted_ minus that time. I work origin_ out lazily and cache it in a mutable optional, because the log line may not be flushed when the constructor ends, and TimeOf is const. accepted_ is read a little after the probe really connected, so some small bias is left, but it is far smaller than startup time. If the log has no such line, origin_ falls back to accepted_ alone. That keeps TimeOf working, though less exactly. I could have kept started_ and added a guessed startup delay, but any fixed guess has the same flaw.

For PipeWire, dbus-daemon is spawned and pipewire follows at once. pipewire quits when the session bus socket is not there yet. I keep the bus pid in pids_ as before, then wait on Accepts(Runtime() / "bus") with WaitForServer. If that fails, the constructor returns early and does not spawn the rest. I should check that the object then reports the server as not running.

A test should start the private Pulse server and check that the converted time of its "Client authenticated" line falls at or just before accepted_. It should also check that PipeWire starts on every try when dbus is slow to come up.